The lesson windows give a pupil or teacher no menu of window commands: nothing to make the picture larger, smaller or normal size, switch to full screen, save or copy the picture, or show an About box. Such a menu should open from the keyboard (Shift+F10, and the menu key) as well as by right-click. It should work with a screen reader, so its items can be read aloud and chosen. The English lesson tests should check that this menu opens, lists its items in English, and that About shows the program's name and version.

The English test file already covers the lessons with LESSON_LANG=en. It drives controls such as Command3 and Command7 and checks label text. The form window now gets a teacher's menu: FormWindow::keyPressEvent sends Shift+F10, and the menu key unless a text box or scroll bar has focus, to form_->teacher().showMenu, and FormClient handles ContextMenu events the same way. FakePlatform now records message boxes as "title: text" in its messages list, so the About box can be checked without opening a real dialog.

The test should show Varden, wait until the window is exposed, and send Shift+F10 to Command3's widget. A button does not take that key, so it reaches the window's handler. That confirms the keyboard path and not just a direct call. Then I fetch the menu through w.teacher().menu() and check that it is visible. To make sure a screen reader sees the items, I go through QAccessible and not the QMenu's actions. I collect the names of the children whose role is MenuItem, which skips separators. The list should be exactly "Larger", "Smaller", "Normal size", "Full screen", "Save picture…", "Copy picture", "About", in that order. That pins both the English translations and the order of the items.

Next I press the last accessible child through its action interface, the way a screen reader would. The message box may come up after the menu closes, so I use QTRY_COMPARE and wait for exactly one recorded message. Then I check that it starts with the About title, "ChargeLab", "Version 1.0.0" and the opening of the licence text. I print the whole message if the check fails. At the end I hide the menu so no popup is left open for later tests. The test needs the headers for QAccessible, the action interface, QMenu and ui/teacher.h.